When the addition command hits a number whose sum falls outside the 32-bit range, the user gets no indication of which line caused it. The error should name the offending line by its line number in the editor, also when only a selection is processed. The lines should be left as they were before the command.

Today addToLines hands convertLines a lambda that calls addToNumber on each line and captures only the options. When addToNumber throws NumberRangeError, nothing turns that into a message the user can act on, and nothing records which line failed. I want to catch that error inside the lambda and rethrow it as a ToolError with the text "N 行目の数値が 32 ビットの範囲外のため、加算を中止しました．". To do that the lambda has to track a line counter.

The counter must count every line, blanks included, because the user reads line numbers off the editor. For a selection, lines[0] is not editor line 1, so I add a firstLine parameter. It defaults to 1 so existing callers still compile, and selection callers should probably pass the selection's starting line; those call sites still need a look. The header comment says the caller keeps its original lines on the error. A test should take P1, a blank, P2147483647 and P2 with addend 1 and check that the message names line 3 when firstLine is 1 and line 9 when it is 7.